The witness simulation can only play one fixed way. It always marks the faces closest to the target and, optionally, locks parts that are already right. It judges with perfect accuracy, and it cannot use the breeding's new step-size and new-people settings. So we cannot compare ways of playing, or see how a less exact witness does.

I want the way of playing to be pluggable, and the witness's judgement to allow adjustable, reproducible noise. Each run should report point-based nearness and variety, every part's distance for the best face, and the final chosen face. Hairline distance should count only the hairline that is actually drawn.

Today `playWitness` does three jobs in one loop. It draws the shown faces and ranks them by picture distance to the target. It marks the first `options.marks` of that order, and if `options.locks` is set it locks any part whose `partDistance` is within `kRightPart`, keeping the closest across generations. Then it calls `breedNextGeneration(marks, locks)`. The result is a vector of figures: the nearest distance, the variety of the shown pictures, the variety of the first page in generation 0, and the eyes' point distance. The marking policy is fixed, the ranking is exact, and the breeding settings can't be passed in. That is why we can't compare strategies, model a fallible witness, or try the larger steps and new people.

I'll split the policy out behind a `Strategy` interface. Each generation it gets a `Turn`: the generation number, the preferred order, the drawn records and the drawn target. It does the breeding on the store itself and returns false when it can't breed. The current behaviour moves into `BreedFromMarks`, which now owns the lock state and the locked distances. It caps the mark count at the length of the preferred list and passes its `BreedingSettings` to the three-argument `breedNextGeneration`. I considered adding more options to `WitnessOptions`, but every new policy would then need another flag inside the loop. Handing the strategy the store lets a policy skip marks or use the settings however it likes.

Noise goes into the judging, not the breeding. When `options.noise` is positive, I take the standard deviation of the shown distances and add noise times that spread times a Gaussian draw to each one. The preferred order comes from these judged values. The figures still use the true `distance`, and the best face is the true minimum (the first one, as the old stable sort gave). The Gaussian comes from its own `std::mt19937` seeded with `options.seed`, so the witness never draws from the source that `resetRandomSource` resets. A run with the same marks therefore breeds the same children. If all the distances are equal the spread is zero and the noise does nothing, and with noise at zero the order is exact.

The figures grow. They gain the smallest point distance to the target, the mean pairwise point distance among the shown faces, and the point distance of every part for the best face, not only the eyes. The first-page variety of generation 0 goes away. The run also returns the best face of the last generation. `pointDistance` moves into this file from the analysis code that used it, and that file now needs the declaration from our header, which still needs a look. Doing all the pairwise point distances is quadratic in the number of shown faces, but that stays small.

The hairline part of `partPointDistance` compared every bred hairline point, back hair included, even though the back hair is never drawn. It now compares only the front-hair and sideburn ranges. It does so only when the part breeds hairline genes at all, so parts without any still add nothing.

Tests should check several things. With default settings, noise 0 and locks on, `BreedFromMarks` should reproduce the old run's nearest distances, and the store's comment says default settings breed as before. The same seed should give the same noisy order, and a different seed a different one, without changing what the breeding draws. A change confined to back-hair points should give zero hairline distance. The final face should be the best face of the last generation.